The coordinator's list of runs comes out in whatever order its internal hash happens to iterate. The views can therefore show entries in a shuffled, unstable order. The live-runs list has the same problem for runs that started at the same moment. Runs should be listed in the order they were admitted, and ties in start time should follow admission order too. The views and tests then get a predictable sequence.

Right now `runs()` walks `m_runs`, which is a `QHash<RunKey, Run>`, and appends each `entry` as it goes, so the order is the hash's order. `activeRuns()` filters the same way and then applies `std::stable_sort` by `progress.startedAt`. Because its input order is arbitrary, "stable" preserves nothing meaningful. Several runs queued at the same clock tick therefore come out in hash order. A hash has no order of its own, so I need to record one. I'll keep a counter `m_admissions` and stamp each `Run` with `admission = ++m_admissions` in `putEntry`. Then `runs()` sorts pointers to the runs by that stamp and copies the entries out. I could switch the container to an ordered map, but lookups by `RunKey` are used elsewhere and the key has no natural order.

`putEntry` serves both the added and the updated case, and it stamps in both. A re-put entry therefore moves to the end. I'm accepting that: admission order means the latest admission. `activeRuns()` can then build on `runs()`, drop the non-live entries with `removeIf`, and keep the stable sort, which now breaks ties by admission. The header comments need updating to match. A test should admit five runs at one moment of the manual clock and check that `activeRuns()` lists their keys in exactly the queued order.